The grid classes on the "Résultats" tab still use the old "T" prefix on their names: TGrillesResultats, TCommandesGrilles, TModeSelection and TSaisieJoker. So do the tab itself, TOngletResultats, and its update mode, TMiseAJourResultats. Other classes such as NavigateurGrilles and EtiquettesGains do not use the prefix, so the naming is inconsistent. It makes the code harder to read and search. Please drop the prefix from these classes throughout the headers, implementations and comments. Behaviour, object names and the public operations must stay exactly as they are.

The grid panel header declares TGrillesResultats, a QWidget that owns a NavigateurGrilles, an EtiquettesGains, and three helpers: TCommandesGrilles, TModeSelection and TSaisieJoker. It forward-declares these helpers, and the Commandes() accessor returns TCommandesGrilles. The tab class TOngletResultats holds it as grilles_, next to TMiseAJourResultats. Newer pieces like NavigateurGrilles, HoteGrilles and ServicesFenetre already use unprefixed names, so the prefix is just inconsistent. This is a pure rename, with no change in logic.

I rename each class: GrillesResultats, CommandesGrilles, ModeSelection, SaisieJoker, OngletResultats and MiseAJourResultats. In this header that covers the forward declarations, the class, its constructor and destructor, the Commandes() return type, the three member pointers, and the two explanatory comments that name these classes. I realign the constructor's continuation lines to the shorter name. The implementation files need the same treatment: the qualified definitions, the new-expressions in the constructor, and every pointer-to-member in connect calls, such as &GrillesResultats::Edit1Change and &CommandesGrilles::VerifGainsClick. The object names passed to setObjectName ("GrillesResultats", "CommandesGrilles") already match the new names, so the objectName strings, and any lookup by them, keep the same values. I leave TAboutBox and TMontantJackpotBox alone for now, since they belong to a different group of dialogs.

I could use a typedef or alias that keeps the old names, but it only adds noise. The project builds as a whole, so a clean rename in one step is better. The risky spots are Q_OBJECT classes. moc regenerates from the new names, but signal/slot connections written with string-based SIGNAL/SLOT macros, or qobject_cast and findChild<T*> uses in tests, still need a search. Any test that reaches in through OngletResultats::Grilles() or Commandes() needs its types updated, and so do other files that include these headers.

A compile-level check is the main guard. The build, moc included, has to succeed with no remaining references to the T-prefixed names of these six classes. The existing tab tests should pass unchanged, since the accessors, method names and object names stay the same. A quick grep for the old names in code and comments confirms nothing is left behind.